Block likelihood counting currently needs the caller to pass the per-column trees as a list of PhyTree pointers, plus a separate residue-to-index map. This ties the segmentation code to the tree objects and lets callers pass an index map that disagrees with the model's alphabet. Counting should read the alignment's per-column root values and node indicators directly, with residues indexed by the model's alphabet, so callers supply only the column data.

Right now `count_columns` and `_count_column` take a vector of `PhyTree*` and a `value_index` vector. Column c is read as tree c-1: its `root->value`, the previous tree's root value, and the value, insertion, deletion and bond of each node from label 1 on, skipping value 5. Out-of-range columns are caught only by `trees.at`. The partition sampler and the subtree pattern code are moving to a shared per-column state store, `ColumnStates`, so this class should read from that store too. A conversion shim at the call site would keep the tree dependency, and the extra `value_index` argument serves no purpose when the model's alphabet already defines residue positions. So both methods take only `ColumnStates`, and `_count_column` takes its map from `model_alphabet().residue_index`.

The header now includes `tree/column_states.h` instead of `tree/phy_tree.h`. The .cc file includes `tree/model_parameters.h`, probably where `model_alphabet` lives. Without `trees.at`, `_count_column` must check bounds itself: it should throw `std::out_of_range` when the column is below 1 or above `states.columns()`. Tests should check that counts, and so block likelihoods, are unchanged for the same alignment. They should also cover that column 1 gets no transition, that an empty root followed by a residue root adds a value count, that value-5 nodes are skipped, and that asking for a column past the end throws. Callers such as `compute_single_blocks` need a look to make sure they pass states.